The frame-text and picture/comment tests need reorganizing. Today the frame-text tests open with a standalone loop that calls SetFrameText on a fresh tag for each case. That loop checks the special rules for stored text: a track number loses its leading zero only while a digit follows, and a genre name becomes its number with a case-sensitive match. These rules belong with the other edit cases and should be checked the same table-driven way. The picture and comment tests are also split and hard to read. I want them folded together so each rule is stated once and a failure points clearly at the behaviour that broke.

The first frame-text test does two unrelated things. It starts with a loop over tuples of frame id, input and expected stored text. For each tuple it builds a TestEngine and an Id3v2Tag, calls SetFrameText, and compares TextOf. After that it goes on to check which encoding byte new text gets from the Use2.4 and Encoding settings. The test name, SetFrameTextRules, only covers the first part. The encoding rows are really their own test.

There is already a table in EditsOfReadFrames. Each row gives a version, the starting frames, an edit, whether the tag is modified, and the resulting frame. The text rules fit that shape: version 3, an empty starting tag, SetText on the frame, modified true, and the expected Frame with TextBody. I prefer moving the rules there over keeping the loop. The table also checks the modified flag and the whole resulting frame, not only the text read back. It also keeps every "edit this and get that" case in one place.

The cases must carry over unchanged. "007" in TRCK is stored as "7". "01/12" in TRCK is stored as "1/12". "0/5" in TRCK stays "0/5", because the zero is followed by a slash, not a digit. "007" in TIT2 stays as it is, since only the track frame strips zeros. "Rock" in TCON becomes "(17)", while lowercase "rock" stays "rock" because the genre match is case-sensitive. I will keep the explanatory comment with these rows. Once the loop is gone, the first test covers only encodings, so I rename it NewTextTakesTheEncodingOfTheSettings.

The picture and comment tests each build their own engine and tag, and both are short. I will merge them into one test, PictureAndCommentOpsTest.FindSetAndRemove. A leading comment will state the rules: a picture is found by its type, a comment by its exact description, setting a picture with no data removes it, and a comment that is found keeps its language. The inline comments then become redundant.

Merging has one edge case. The comments are added after SetPicture with empty data has already emptied the tag. The existing EXPECT_TRUE on empty frames still holds at that point, so continuing with the same tag is fine.

The separate GetComment assertions become a single string built over the descriptions "", "desc", "other" and "none". Each entry is the language, or "-" when there is none, then "=" and the text in UTF-8, then a space. The expected string is "eng=first deu=changed fra=third -= ". This one string pins down several things at once: "desc" keeps "deu" even though SetCommentText passed "xxx"; the new "other" comment gets "fra"; and a missing description gives no language and empty text. It also asserts that the text for "other" is "third", which the old test did not check. The FindComment check with "Desc" returning nullptr stays as it is. Nothing else needs to change, as long as the Comment type and text::ToUtf8 are usable from this file, which the existing code suggests.